Several unit tests pin down incidental behaviour rather than the contract. One example is the about box test asserting that commands other than OK are left unhandled. These tests make legitimate rework look like a regression, so they should go. The meaningful coverage of closing and look should stay.

The about box suite has a test, OtherCommandsAreNotHandled, that opens the box with Run(false, Hooks::DialogAction::kNothing) and expects it not to have ended. It then expects AboutDlgProc to return 0 for command parameters 2 and 0x10002 and for message 0x0200. None of that is promised behaviour. It only records what the dialog procedure happens to do today. For instance, it would turn any decision to let command 2 close the box, or to react to 0x0200, into a test failure. The behaviour that matters is already covered by ClosesOnOkAndOnAClickAnywhere and LookFollowsTheNewLookFlag, which I keep as they are.

I am dropping the test rather than loosening its assertions, because any weaker form would still encode an unspecified detail. The same reasoning applies elsewhere. The reporting test that checks last-error preservation goes, and so do the progress-scope tests for a zero start and for out-of-range values. They also pin side effects rather than intended results. Nothing in production code needs to change. I still need to check that no helper becomes unused once this test is gone.